The desktop app has no way to print the password sheet, while the web page can. Users should be able to send the sheet to a printer from the window, with a preview in which they pick the printer or cancel. Tests must be able to check this without a real printer.

The Platform interface is the window's single route to the desktop: file dialogs, prompts, clipboard, and openUrl, with QtPlatform for the real desktop and ScriptedPlatform for tests. Printing opens a modal dialog, so it belongs behind the same seam. Calling QPrinter from the window directly would leave tests no way to pass through it. I add a pure virtual printSheet(parent, sheet) that takes an already laid-out PasswordSheet. The layout logic then stays in core and is shared with the web binding. A forward declaration of PasswordSheet is enough in this header.

QtPlatform implements it with a QPrintPreviewDialog that paints through SheetPainter. Page size comes from SheetPaperSize, and the document name comes from the sheet's title and type. Cancelling the preview simply returns. ScriptedPlatform records each sheet it is given in printedSheets and clears that list with the rest of its state. A test should check that the menu command hands over exactly one sheet, with the expected title and pages. Reaching the command by keyboard is easiest through a shared MenuByKeys helper.